The store test code, including this fuzz harness, the store server test, the shared test helpers and the mock store server, does not follow the project's formatting conventions. Braced initializer lists have no inner spaces. Some lines run past the column limit. Continuation lines use four spaces instead of eight. One file puts `&` and `*` next to the type. Short constructors and switch cases are spread out or crammed in ways the rest of the tree avoids. Running the project formatter over these files produces large unrelated churn. The files should match the formatter's output exactly, with no change in behaviour, so later reviews only show real edits.

This fuzz harness is correct as it stands. It builds a `StoreQueries::QuerySet` from fuzz bytes through the small `Bytes` reader, runs it through `PromotionXmlParserPrivate::parseUseQXmlStreamReader` via the `Worker` wrapper, and compares the result with `XmlQueryPass::readEach`. The trouble is layout only. Initializer lists such as `storeRequests()`, the `words` and `markers` tables, the `namespaces` array and the `append({...})` calls are written without spaces inside the braces. Several statements go past the column limit, including the `QByteArray` construction in `rest()`, the `parseUseQXmlStreamReader` call and the `request.namespaces` assignment. The `Bytes` constructor uses a multi-line member-initializer form that the formatter would collapse onto one line.

My plan is to run the project's formatter configuration over the file rather than hand-edit toward a guessed style. Its output is what a pre-commit or CI check would compare against, so matching it mechanically is the only way to reach zero difference. Hand-tuning, for example keeping the `words` table on two readable lines, would just be undone the next time anyone formats the file. The formatter aligns the string tables into columns, which looks odd but is stable.

The rules that show up here are consistent. Braced lists get inner spaces. Continuation indent is eight columns, as in the `readEach` assignment and the wrapped `QObject::connect`. When a lambda is followed by another argument, the formatter breaks after the opening parenthesis of `connect` and spreads the arguments over two continuation lines. The `Bytes(const uint8_t *data, size_t size) : m_data(data), m_size(size) { }` form, with the empty body spelled `{ }`, is what a short constructor becomes.

I apply the same pass to the sibling files so the whole test area is consistent. The server test's `QTest::newRow` chains will split each row's last streamed value onto its own aligned line, which is verbose, but I accept it rather than adding format-off markers. The shared helper `feed()`, `entry()` and the `request()` template wrap their long concatenations and calls. In the mock server, `Country` gets its brace on its own line, pointer and reference qualifiers move to the name, the `countries` table reflows, and each `case` in `reason()` gets its `return` on the next line.

The main risk is an accidental semantic change, so I check a few spots by reading. Every string literal must stay byte-identical, including the empty entries in `words`, `markers` and `paths`, because the fuzzer indexes `words` and `markers` with `next(11)` and `next(6)`. Element order and counts in `countries` must be preserved across the reflow. Wrapped expressions must keep their operand order, such as `qsizetype(m_size - m_position)` and the `+` chains in `feed()` and `entry()`. Also, `Rows { { 0, { country } } }` must still mean the same aggregate.

No new test is needed. The existing server test, the helper-based parser tests and the fuzz harness should build and pass exactly as before, and that is the check. A second run of the formatter over these files should produce no further changes, which confirms the style is fixed in place. The fuzz corpus, if one is kept, probably stays valid, since nothing about how bytes are consumed changes.